The router-link unit tests run a whole session against a fake WWAN router of their own on loopback: configure, wait, connect, read the values, disconnect, send the service choices. The router scenario is meant to drive whole sessions through a router, so this test duplicates that coverage in a second place. It also brings its own threaded fake server, which is harder to maintain. The unit tests for the router link should keep to the configuration text, the status page and deciding which web server counts as the router. Whole-session behaviour should be checked in one place only.

Today the file holds several kinds of tests. There are pure tests of the status page and of which answers count as the router's own. There is a Router fixture test that checks another web server is not taken for a router and that a program end stops the wait. And there is WholeSessionThroughTheRouter, which builds a FakeRouter. FakeRouter is a LoopbackServer wrapped with a std::mutex. It demands basic authentication, toggles a connected flag on Connect_wwan and Disconnect_wwan, and serves one of two status pages. The test walks cm_linkcom through functions 0, 9 and 2 to 6, then 21, 1, 8, 22 and 51, then 10 to 12. It compares value strings and checks the requests for the wwan_service parameters. It also checks that the log has the Linksys summary line and does not contain the password.

That test is an end-to-end session, not a unit check. A router scenario is meant to drive whole sessions and to cover the same ground from the outside. Keeping both means two fake routers, two sets of expected numbers, and a threaded server with a lock living in a unit test file. The same clean-up is happening elsewhere. The port-search file drops its network-namespace router search. The USSD file drops its credit-query walk through the message thread. Both are left to scenario-level coverage.

I could instead slim the FakeRouter test, for example by dropping the timing-dependent part with msleep(200) and the service requests. That would still leave a parallel copy of the session logic. Removing the session outright and stating in the header comment that whole sessions are the scenario's job is clearer. Before I do that, I need to check that the router scenario really asserts what this test did, or add it there. That means the values before connecting and after connecting, the operator name "Vodafone.de", the values after disconnecting, the three wwan_service requests (umts_first, gprs_only, umts_only), the logged line "Linksys: ba=2 sig=15 tim=86 vup=1050 vdo=12340 online=1", and the absence of the password from the log. If any of these is missing from the scenario, this removal loses coverage.

With FakeRouter gone, <mutex> is probably no longer needed, because the lock_guard there was its only use that I can see, so the include goes. loopback_server.h stays, since the remaining Router test that checks another web server probably still serves from loopback. status_page remains in use by the pure test. The hours string was used in FakeRouter's connected page, so I should check whether anything else still uses it. If nothing does, it becomes an unused constant and may draw a warning.

The header comment changes to say what the file now covers: the configuration text, the status page, and which web server counts as the router. It also points to the router scenario for whole sessions.

No new test belongs in this file. The remaining ones should still pin down the same things as before. Status pages must parse, and redirects, foreign pages and malformed status lines must not count as the router. Another web server must not be taken for a router, and a program end must stop cm_linksyswait. The real check for this change is that the full suite still passes and that the scenario run covers the session assertions listed above.